The ppc64 assembler keeps every instruction record until the whole input is read, and only then writes the object. Memory therefore grows with the size of the input. Each function should be finished and released once the next one starts. The object file and the diagnostics must stay the same as before.

Today the parser's newprog allocates a Prog for each statement and links it onto the current list through lastpc. Everything is collected and processed at the end by what was Writeobjdirect. The object side is being reworked into an Objwriter that can stream, with Flush and NoteData. The grammar actions here need two hooks. At the start of a new TEXT, if a previous function exists (lastpc set), a writer is present and no errors have been reported, I ask the writer to flush with the current Lineno. If that succeeds, I reset lastpc so the new function begins a fresh list. I skip the flush when nerrors is nonzero, so early messages never appear for erroneous input.

A DATA statement can write into a function's own bytes. So outcode tells the writer about each DATA target symbol through NoteData, which lets the writer hold that function back until the end. This fits here rather than at flush time because the DATA may come before the function it writes into. Tests should check that the object matches a -S run for both ppc64 and ppc64le, covering DATA into a function, includes and #line. They should also check that message order matches the message ordering of the listing run.